When a scan's results window shows a data kind and the user ticks it, the erase confirmation should post that kind for erasing. Today the confirmation chooses what to post through a hand-kept list of kinds that falls through silently for any kind it does not name. So a kind added to the engine's tables and shown in the results can be ticked but never erased, with no error. I want every shown kind, in both the deleted-files flow and the private-data flow, to reach the confirmation's selection, and I want a test that fails as soon as that stops being true.

Right now `EraseSafeConfirm::postKind` switches on the scan kind and calls one `PostErase…` function per case, ending in `default: break`. Separately, `postSelective` and `postWholeKind` each look up the kind's erase category row with `findEraseCategory` and dereference the result without a check. That means three things must agree: the engine's kinds table, the erase category rows, and the switch. If a kind is missing from the switch, it is dropped with no sign. If it is missing from the category rows, the dereference fails.

The root cause is that how a kind is erased is written twice, once in the category row and once in the switch. Adding the missing case to the switch would fix today's gap but leave the duplication, so the two can drift apart again. I'd rather have `postKind` take the row from `findEraseCategory` and dispatch on the row's `way`. Picked records go to `postSelective`, whole kinds go to `postWholeKind`, and the per-account case goes to `PostEraseWeChat`. A missing row then triggers a `Q_ASSERT` in debug builds and an early return in release. `postSelective` and `postWholeKind` would take the category itself instead of re-looking it up. The named `PostErase…` wrappers would route through the same dispatch so that no caller bypasses the row.

Some edge cases need care. The erase mode still matters, because the deleted-records flow and the given-records flow post differently, so the mode has to travel with the dispatch. WeChat is erased per account and does not fit the picked or whole-kind shapes, so it keeps its own branch. Contacts are already special-cased inside `postWholeKind`, and that stays where it is. The two flows show different kind sets, so any check has to be made per flow, against what that flow's view actually shows.

The test is the main point. It is data-driven over `EraseDeletedFiles` and `ErasePrivateData`. For each flow it fills the global store with records for every kind and starts the scan. It then fires each load signal for the view's load mode and waits for `isResultLoaded`. Next it walks `dataKinds()`. For each kind that has a box in the view, it requires three things: a category row exists, `lists()` holds records for the kind, and the kind gets ticked through `onKindBoxClicked`. The number of shown kinds must equal `scanKindsOfMode(viewMode())`, so a kind that is left out of the flow's kinds also fails.

The test then presses erase now and expects the confirm page. It types "delete", queues a Yes answer, clicks `EraseNowBtn`, and expects the erase page. Finally it checks that the confirmation's `selection()` holds each shown kind's category key set to true, and that its size equals the shown count. That last check means nothing extra gets posted either. The assertion messages carry the kind's name, so a failure names the offending kind.

Because the test fills the shared store, `cleanup` has to clear it as well. Otherwise a test that fails mid-run would leave records behind for the tests after it. Alongside this, the device-left message text probably belongs somewhere the layout and screenshot tests can reach without pulling in the flow model, so those callers need updating. The erase list's fragment-app icons should be supplied by the flow that has those items, rather than always being loaded by `CEraseDataWid`. I still need to check every caller of the old helpers.